When the plug-in editor closes, what it opened can stay behind. Popup menus (a plug-in menu, a combo box's list, a sub-menu, the learn menu), plain messages and the replace-file question are separate top-level windows that may outlive the editor. On X11 there is a second problem: where a menu window closes, the editor is not repainted until the pointer moves. Menus, message boxes and dialogs should belong to the editor and close with it. No callback should run once the editor is gone, and the editor should repaint as soon as a menu closes.

Today the editor opens each kind of window in its own way. `showMessage` calls `AlertWindow::showMessageBoxAsync` with no associated component, so the box is a free window with no tie to the editor. `showAboutBox` passes `this`, but it is still a window of its own. `askToReplace` opens an ok/cancel box and guards its callback with a `SafePointer`. That stops the answer from reaching a dead editor, but the box stays on screen. Only the file chooser really closes with the editor, because it lives in the `fileChooser` member. Menus open as separate windows by default. Each path behaves a little differently, and most of them can leave windows open after the editor is destroyed.

For menus, the fix is to have the look-and-feel's `getParentComponentForMenuOptions` return the enclosing `AudioProcessorEditor` of the target. A menu then becomes a child of the editor. That fixes the X11 repaint, because the editor paints over the spot where a child was as soon as it goes. It also ties the menu's lifetime to the editor. But it raises a new risk: the framework's menu callback owns each menu window and deletes it later, on the message thread, after its modal state ends. If the editor dies with a menu still attached as a child, that window outlives its parent. So the destructor must detach the menus before anything else happens.

`closeMenus` walks the children from the last one down. It skips the editor's own fixed children: `mainPanel`, `resizeCorner` and `learnClickCatcher`. Every other child gets `exitModalState (0)`, is hidden and is removed. It must not delete anything, because deleting would free a window the framework still owns. Exiting the modal state with 0 makes the callbacks fire with no choice. A `runMenu` callback or a combo box's list then finds its target gone and does nothing. Sub-menus are also children, so they are handled by the same loop. I call it first in the destructor, before the timers stop, so that nothing still attached can outlive the editor.

For message boxes and dialogs, I would rather not sprinkle `SafePointer` checks around. I'll move them into one helper owned by the editor, `KoEditorDialogs`, held as `dialogs { *this }` where `fileChooser` used to be. `showMessage` and `showAboutBox` pass `MessageBoxOptions` to it, keeping the no-icon style and an "OK" button, with the about box still associated with the editor. `runFileDialog` and `askToReplace` forward to it. The helper probably keeps the boxes and the chooser alive as members, so they close when the editor goes and their callbacks never run. I still need to check that its destructor actually dismisses open alerts and does not just drop the pointers to them.

Other code has to change as well. The look-and-feel needs the override, and it needs the audio-processors header for `AudioProcessorEditor`. A menu with no target, or one opened outside an editor, still returns nullptr and opens as its own window. A caller that names a parent keeps that parent. The header comment on the virtual dialog methods should say that menus and dialogs close with the editor. Tests override those methods, so the overrides should still compile against the unchanged signatures.

Tests should pin down two things. First, with a menu, a message box or the replace question open, closing the editor should leave no visible top-level window of the process besides the host's own. The harness's new `countOtherWindows` is meant for this. Second, after a menu opened over the editor closes, `readPixel` at a point the menu covered should show the editor's colour again, without any pointer movement. A test should also check that a menu callback or a replace answer is never delivered after the editor is destroyed.